Renaming a folder changes the shared in-memory folder before it is written. If the write fails, the app shows a name that was never stored. A rename should either be fully saved or leave the folder exactly as it was, the same as other record edits.

Today `FolderProvider::renameFolder` walks `m_storage.getAllFolders()` until it finds the matching id. It then assigns `name` and `updatedAt` directly on the shared `Folder`, calls `save()`, breaks, and emits `changed()`. That object is probably the same instance other holders see. If `save()` throws, the fields are already overwritten and memory disagrees with the store. The same mutate-then-save pattern is being moved onto `store::editRecord` for words, audio files, deletions and settings. So I route the rename through that helper too, with both fields set inside one change lambda. I'm not adding an ad hoc copy-and-restore just for this site. I expect `editRecord` to restore the record if the write fails, which is what `editSettings` does for unstored defaults. I should confirm that in record_edit.h before relying on it.

I also need to include that header. If the edit throws, `changed()` is no longer reached and the exception propagates to the caller. I should check that callers can handle that. A test should make the folder's write fail and assert that the in-memory name and `updatedAt` are unchanged. It should also check that a normal rename stores the new name with a fresh `updatedAt`.